Text layout spends too much time fetching font metrics. Each run of text asks the canvas for metrics, and even a font that was just fetched costs a full cache lookup. Repeated requests for the same font should be cheap, and each distinct font must still get its own correct metrics.

Right now TCanvas::Metrics converts points to pixels through PointsToPixels, clamps the result to at least 1, and calls fontcache::Lookup on every call. Lookup has been slow because it builds a string key. I'm rekeying it on the values themselves, but a hash-and-find is still paid each time. Consecutive text runs usually ask for the font they had just before, so I'll keep a one-entry memo of the last request in a mutable member, since Metrics is const. It holds family, points, charset, bold, italic and a pointer to the returned record. The pointer stays valid as long as the cache keeps its unique_ptr entries and never drops them, which I should confirm.

The memo compares points, not pixels, which is fine because each canvas has its own memo and its DPI. I need to check that nothing changes FDpi after construction. A test should walk neighbouring fonts that differ in one property each, twice, and check that the returned address matches a direct Lookup. It should also check that screen and printer canvases give different records.